The notifications tab in the settings window needs a whole notification center just to find out whether the user has refused notifications. It only ever uses that one question. Because of this, the tab and the window setup are tied to the notification center type. Tests have to fake all of it, including methods the tab never calls. The tab should depend only on a way to ask "are notifications denied?", and it should still work when no such check is provided.

Today NotifyTab keeps a NotificationCenter reference, m_center. In check() it calls m_center.checkDenied with a completion. That completion holds a QPointer to the tab and calls setDenied only if the tab still exists. WindowParts carries the center as `notifications`, and SettingsView hands it to the tab. So anything that builds a window has to supply a full NotificationCenter. The test rig does this with a FakeCenter that overrides every virtual, even add(), which it leaves empty.

I'll define a DeniedCheck alias in the header. It is a std::function that takes a completion receiving `bool denied`. The tab stores it and calls it from check(). The tab keeps the same QPointer guard, because the answer may come back later. A default-constructed std::function is a real possibility, so check() returns early if none is set, and m_denied stays as it was. WindowParts gets a matching `notificationsDenied` member, documented as answering later on the main thread and never prompting the user. SettingsView forwards it to the tab. I'm not making a narrower abstract interface, because a single callback is simpler to wire and simpler to fake. Tests should pin down that opening the tab counts a check and that denied reflects `!granted`. Tests should also confirm that a window with no check set still builds and shows the tab.